The ten-thousand-shape SWF benchmark writes every argument's content to the same file path in a shared folder. When several shape counts run under one fixture, each argument overwrites the previous file. That risks a stale or cached load being measured. Each argument should load its own file.

Today TenThousandShapeSwf builds its input with TenThousandShapes(state.range(0)) and writes it to folder_.File("shapes.swf"). Only the byte content depends on the argument; the path is fixed. The fixture, folder_ and the loader probably live across all argument runs. If the loader or anything downstream caches by path, a later argument could end up measuring the earlier argument's shapes. Even without a cache, rewriting one path makes it unclear which content a given run loaded.

The simplest fix is to put the argument into the file name, so the path becomes "shapes-" plus state.range(0) plus ".swf". I prefer this to clearing the loader or the folder between arguments, because the fixture is meant to serve every argument, and distinct paths need no knowledge of loader internals. I should check whether the fixture's teardown cleans up all files in folder_, since there will now be several. A useful test runs two different arguments in sequence and confirms that each loads the shape count matching its own argument.